The solidification and ripening solvers each keep their own copy of the concentration watches: the conserved mean, the written avg_c mean, and the mole-fraction range. They repeat the same start-up and per-step check code. The wanted outcome is one shared place for these watches in the common two-phase limits code, so that the two solvers cannot drift apart.

Today each solver computes `conserved_concentration` and `written_mean` in update_concentration, before the first step. It then stores three mutable members: the optional ConservedMean, the optional KeptMean, and a ContentWatch named after the solver. In checked_statistics it calls check_conserved, then the kept mean's watch on avg_c, then watch_concentration. check_state does the same without the kept mean. The ripening header holds the same three members, so its source probably repeats this code and needs the same rewiring, which I still need to look at.

I will gather the three watches into one class in the limits code, built from the target name. It gets a start method and two check methods that keep the present order: conserved mean first, then the written mean where there is a row, then the range. A conserved-mean failure still returns before the other watches run. The conserved and written watches stay empty until start, as the optionals do now. Tests should pin that a drifting mean still fails both checks, and that an open box never fails on its mean.